Opening a file to check whether it is one of our databases can roll back another program's SQLite journal, because SQLite opens the file before our mark is checked. A file whose header lacks our mark should be refused before SQLite touches it. Separately, wazuna-csv export should refuse to overwrite any SQLite database, even with --force.

Today a file is refused as not ours only after SQLite has opened it and we have read application_id and user_version through pragmas. A connection that may write rolls back a hot journal beside the file on its first read. So asking a stranger's database whether it is ours can change that database. The fix is to read the first 100 bytes ourselves. I check the 16-byte "SQLite format 3" magic, then application_id at offset 68 and user_version at offset 60, and only then hand the file to SQLite. The header comment should say so. I open with O_NONBLOCK so a FIFO cannot hang us, and I refuse anything that is not a regular file. Files shorter than 100 bytes count as not ours.

wazuna-csv export also needs to know when its output path is any SQLite file, ours or not, so that --force still refuses to replace it. That calls for a public static isSqliteFile that checks only the magic. It probably reuses readHead. Tests should cover a foreign SQLite file with a journal beside it that stays untouched, a short file, a FIFO, and export --force refusing a database.